URL loading errors currently paste the caller's text into their messages at full length: the URL when it has no scheme, the scheme when it is unsupported, and the path of a file URL that names a directory. A URL thousands of characters long gives an unreadable error that is also costly to log. Each message should quote at most a short, clearly truncated excerpt of the offending text.

Right now `perform` builds its BadURL message by wrapping the whole of `request.url` in quotes, and builds its UnsupportedScheme message the same way around `scheme`. `directoryRefusal` appends the decoded path with no bound at all. Every one of these texts comes from outside, so a huge URL becomes a huge error string. The project is starting to bound such quotes everywhere through a shared text_excerpt header. The plist reader, the view registry and the image loader all switch to `excerpt` or `quotedExcerpt`. This file should use the same two helpers rather than carry its own cutting logic, so the cap and the ellipsis look the same in every message. For the two quoted cases `quotedExcerpt` stands in for the hand-written quote marks. The directory path was never quoted, so it takes the plain `excerpt`. The path comes back from curl as a char pointer, so I need to check that it converts to whatever `excerpt` accepts.

The test should check the exact text. For a 5,000-character URL with no scheme, the message ends in the first eighty characters of the URL, which here means "no scheme " plus seventy x's, then an ellipsis, all inside the quotes. For a long scheme it is eighty characters plus the ellipsis, again quoted. For a long MIME type it is "text/" plus seventy-five x's and the ellipsis, with no quotes. Short values should come through unchanged.